When a post-processing setup is stored from a plot window, the window at once shows the " *" modified mark, even though nothing has changed since the save. The store dialog also ignores the measurement setup the window loads when it gets the focus: it neither shows the current choice nor keeps a new one. The save should leave the window unmarked, and the dialog should read and keep the window's focus measurement setup.

Today CViewSetupWindow::WritePostProcSetup calls view_.WritePostProcSetup(path) first and only sets m_strStoredSetupName to the new name afterwards. The file records the setup's own name, so it is written with the old name. The next time the window compares itself with what is stored, it differs in that one line and shows " *" straight away. I'll set the name before writing, keep the old one, and put it back if the write fails. Renaming only after a successful write is what the code suggests, but that is exactly the bug.

The adapter also has to expose the view's focus settings: focusMeasurementSetup, applyFocusMeasurementSetup and alsoLoadDefaultFilenameAndPath on m_window. That means three getters and one setter that overrides the new SetupWindow members. The interface defaults them to "" and false, so windows without focus settings need nothing extra. The dialog seeds its fields from the getters and writes them back on OK. A test should check that the name is written before the save, that a failed write leaves the old name in place, and that the bar loads the focus setup only when the dialog changed it.